Raster output is slow because every plane row does more work than it needs to. Each row begins with a small escape sequence carrying a number, and that sequence is currently built with printf-style formatting. Delta-row coding is also always run to completion, even when it is already longer than PackBits or the raw row. Rows should go out faster, with byte-for-byte identical printer output.

Right now write_number_sequence formats escape, prefix, a long and suffix into a 48-byte buffer with snprintf, then hands the NUL-terminated text to PagejetWriteString. This runs at the start of every plane row, so the format parsing adds up. I'll build the sequence directly. The escape byte goes first, then the prefix is copied, then std::to_chars writes the digits with its end bound set to leave room for the suffix, and the suffix is copied last. The result goes out through PagejetWriteBytes with an explicit length, so no terminator is needed. The prefix and suffix become string_views. The buffer becomes a std::array, so I need to check that <array> is reachable from this file. Prefixes are short, and a long has at most about twenty digits, so 48 bytes is plenty.

The second cost is in PagejetChooseCompression. It computes the PackBits size first and then runs PagejetDeltaRow over the whole row, even though delta coding is only chosen when it beats both PackBits and the raw length. I'll give PagejetDeltaRow a limit parameter that defaults to kNoFit, so other callers probably behave as before. It stops once its output would reach the smaller of the length and that limit, and the caller passes min(packed, length). The later std::min over delta, packed and length still picks correctly when delta gives up. Tests should confirm that the escape sequences, including negative values, and the compressed row streams stay byte-identical to before, and that the compression choice does not change.